The scene-drawing code isn't formatted consistently with the rest of the project. Some long DrawGraphPart calls break at different points than the formatter would. Trivial switch cases like slide_shown and default span several lines, while elsewhere they sit on one line. The goal is a formatting-only cleanup that matches the project's formatter settings, with no behaviour change, so later diffs stay small.

In draw_portrait_pair, the hero_stand DrawGraphPart call wraps with the blend flag 1 pushed onto the continuation line. The formatter packs arguments up to the column limit, so 1 belongs on the first line and only 0 wraps. In draw_portraits, both switches (on portrait_state and on window_state) spell the slide_shown and default cases over three or two lines. Their bodies are a single draw call plus break, or just break, and the style used across the project puts such short cases on one line. Sibling files are getting the same treatment, such as the case labels in draw_flash and event_14 and the DrawGraphPart wraps in the scene helpers. So I'm applying the formatter's output here too rather than hand-editing a different style. I'm not reflowing the longer slide_in and slide_out cases: they hold several statements, and the formatter keeps those multi-line.

This is purely whitespace. The state transitions, the s.row - 1 fallback for slide_out, and the window_y comparisons stay exactly as they are. No test can tell the difference. The only checks worth making are that the build still compiles and that running the formatter again leaves the file unchanged.